The image generator tool draws the window pattern, the tab bar background and the tab icons, but none of the home screen pictures. The home list cells and the screens around them need those pictures. The tool should write them too, including ones that go into subfolders of the output directory.

Today main draws the pattern, the bar and each tab's icon. It saves the normal and selected looks as bnt1_a.png, bnt1_b.png and so on into one output dir, and ANDs every save result into ok. The cells now load pictures by name, such as homelistback.png, homelistsplit.png, Favorites-a.png and the type icons. Some of these are probably not produced by the tool yet. I will keep the drawing of those pictures in a separate header that exposes a list of named images, so main only loops over it and does not grow. Each name can carry a relative path, so I create the parent folder with dir.mkpath on QFileInfo(dir.filePath(name)).path() before saving.

Failures still feed ok, so any missing or unsaved image makes the exit code 1. I leave the mkpath result unchecked, because a failed mkpath shows up as a failed save anyway. A test should run the tool into an empty directory and check two things: every named file exists, including the nested ones, and the exit code is 0.